Several test files each carry their own copy of the helpers that save a book to bytes or load it from bytes, and the corpus tests each have their own file reader. The copies have drifted apart. Put them in one shared place so every test saves, loads and reads files the same way.

This test utility header currently defines saveToBytes and loadBytes inline in celvo::test, next to xlsFile. Other test files define their own copies. Those copies are not identical. Some return Bytes built from a null pointer without checking it, while this one returns an empty Bytes when data is null. The drawing test builds Bytes directly from char pointers. The two corpus tests each have a private readFile that returns std::vector<char> and call loadFromMemory by hand.

I am moving the save and load helpers, plus a byte-returning readFile, into one shared header, book_bytes.h. This header includes it and drops its own definitions. If I kept the pair here, the xlsx corpus test would have to depend on an xls-specific utility. The shared version should keep the null check and the EXPECT_TRUE that reports errorMessage. Callers then switch to using test::loadBytes and test::saveToBytes and drop their local copies. The existing save and load round-trip tests should still pass unchanged.